The upgrade-session tests need to work with the program's language manager and message keys, so that the text they check for can be the program's own messages rather than fixed strings. Pulling those headers into the test file is a problem: the test's helper that stands for "one run of the program" has the very generic name `Run`, which probably clashes with, or at least reads ambiguously next to, names those headers bring in. The tests should build cleanly with the message headers included, and the helper should have a name that cannot be mistaken for anything else.

Right now the test file defines a small struct called `Run`. It stands for one run of the program. Its constructor takes the `SimHarness` and a data folder, builds `session` from `link.Manager`, `logic` and the folder path, points `link.Port` at the simulator's pty path and opens it. Every test that drives an upgrade makes one of these. That covers the full upgrade-and-restore test, the per-step failure loop, the refused-file test, the repeated-backup test, the failed-backup test and the power-cut test, where a second instance named `again` stands in for a restart of the program. The tests read `warnings`, call `Upgrade(file_)` and reach into `session` for `UpdateQuery`, `TakeBackup`, `BackupPath`, `Busy` and `Done`.

I now need `documents/LangManager.h` and `documents/MessageKeys.h` in this file. I want the failure checks to be able to talk about the program's own messages, not only about whether a warning exists. The trouble is the name `Run`. It is short and common, and a message-key header is just the kind of place where an identifier like `Run` might appear as an enum value, a key or a helper. I still need to check exactly what those two headers declare. Either way, a file-scope struct with that name invites a redefinition error or a confusing lookup. Even if it happens to compile today, a reader seeing `Run run(h, Data())` next to message keys cannot tell which `Run` is meant.

I could put the struct in an anonymous or test-local namespace and qualify it. That keeps the name but spreads a qualifier over every use, and it leaves the reading problem as it is. I could also avoid the headers and keep hard-coded strings. That defeats the point of including them. So I will rename the helper to `ProgramRun`. It says what the object is, one run of the program over the pty, and the name is unlikely to be used anywhere else. The constructor is renamed to match. Its body does not change: the same member initialiser for `session` and the same `SetDevicePath` and `Open` calls.

Every declaration site has to follow the rename. The variables stay `run` and `again`, so the assertions and expectations in each test read the same as before. In the power-cut test the first instance sits in its own inner scope, which closes the link before the "restart". The renamed type must keep that scoping, because the later `again` instance depends on the first one's port being released. I will also look for any other use of `Run` in the file, such as helper functions taking it by reference, so that nothing still refers to the old name.

The includes go with the other project headers, after `ControllerLink.h` and before the sim headers, which keeps their current grouping. Other files may change alongside this, for example the session starting to report through message keys. I should look at those before writing assertions against specific text here.

For testing, the first thing to pin down is that the file builds with both new headers and behaves as before. Each existing test should pass unchanged under the new type name, including the five fault cases in the step-failure loop and both halves of the power-cut scenario. Once that holds, the same tests are where checks on localised warning text can go, using the language manager rather than literal English.